The CLI `fit` command runs the analysis by way of temporary files on disk. It creates a scratch folder, writes plain value files out as an input file, lets the engine read them back, and then looks for a warning file to decide whether to print the "first 2500 data" notice. If the scratch folder cannot be created, the command fails even though the input is fine. The command should fit the data entirely in memory and leave nothing on disk. The JSON output, the messages on stderr and the exit codes should stay as they are today.

Today `RunFitCommand` creates a `textio::ScratchDir` and exits with `kExitUsage` if that throws. For anything that is not an input file, it reads the values, fills a `report::TDMQuilmor`, points `FileName` into the scratch folder and calls `WriteInputFile`. It then hands the resulting path, together with the scratch path, to `engine::RunFit`, which fills a mutable `engine::AnalysisState`. After the run, the presence of `engine::kWarningFile` in the scratch folder decides whether `kLimitMessage` is printed. `FitToJson` reads everything off that state: per-code arrays such as `ExpE` and `NormMean`, separate slope and intercept fields, and `MeanX`/`StdDevX` for the Student case. It even mutates the state through `SetDistributionName` just to get a name.

The disk round trip exists only because the engine used to consume files. The engine can now prepare a series from parsed rows and a threshold, and it can fit that series into a result that carries a single parameter set. The report side is moving the same way, building from a model over the fit rather than from `AnalysisState`. So the command can drop the scratch folder completely. I will read the input into parsed input-file content, prepare the series, fit it, and serialise the series together with the fit.

For an input file I read the lines with `ReadTextLines` and parse them. An open failure or a corrupt file is reported through the existing textio message helpers. For a value file I could parse the numbers directly. That would bypass the formatting an input file applies, though, and the fit could then differ slightly from fitting the same data saved as `.inp`. So I still build the `TDMQuilmor`, ask it for the input-file text in memory, split that with `SplitLines` and parse it with `ParseInputFile`. The values are then exactly those the written file would hold. If the text cannot be produced, I report the input as corrupt. All of these paths still end in `kExitUsage`.

Two notices used to come out of the file-based run and now have to come from the command. The zero-threshold message about negative values left out is shown when the prepared series says negatives were dropped. The limit message is printed when the series reports truncation, instead of when a file happens to exist. Progress lines from the fit go to the interaction through the request's notice callback. `breakPointAllowed` moves onto the request.

In the JSON, a stopped fit still returns only `stop`, `n`, `shift` and `negative_values`. The name comes from the catalogue, falling back to an empty string when there is none. Slope and intercept map to `A` and `B`, and the exponent, bound and normal mean and sigma map to `E`, `C`, `M` and `D`. The normal `sd` and the break index come from the fit result. For the Student code I read mean and sd from `M` and `D`, as the old `FittedParameters` mapping did. It is worth confirming that the fitting routine really stores them there. The other files change alongside: `FittedParameters` goes away, `ComputeCalcFreq` works on the model, and the `PrepareData` tests stop writing files.

Tests should pin down that a value file and the equivalent `.inp` give identical JSON. They should check that the limit message still appears on stderr for a long series over the threshold, and that the zero-threshold message appears when negatives are dropped. A corrupt or unreadable input should still exit with the usage code, and a stopped fit should still print `kStopMessage` and return `kExitStopped`. With `preference` "1", the candidates list should still appear in the output. Ideally a test also checks that no temporary folder is left behind.